The observation history keeps only one report for each station and time. When a corrected report ("COR"), or the full text of a report that first arrived cut short, comes in for a time already stored, it is lost. Every distinct text should be kept, the newest one should be what readers and the CSV export see, and the export should mark it as corrected. Existing history files must be upgraded where they sit without losing rows. Opening a file from a newer version, or one with another program's tables, must leave it byte for byte untouched; today it gets changed even when it is refused.

Right now `prepare` switches the connection to `journal_mode=WAL` before it reads `user_version` or the tables. It then reads `user_version`, refuses a version above `SchemaVersion`, and checks that the only table is `observation` with the columns station, observed_utc, fetched_utc and report, keyed on (station, observed_utc). It creates that table when the file is new. Because the key is only station and time, a second text for the same time has nowhere to go, so a correction is lost. There is a second, quieter problem. Switching to WAL rewrites the file header, so a file we then refuse as newer, or move aside as another layout, has already been changed. The tests can show this by building a rollback-journal file and checking byte 18.

I'll make the report text part of the primary key and raise `SchemaVersion` to 2. SQLite cannot change a primary key with ALTER TABLE, so the upgrade has four steps: rename the old table, create today's table, copy the rows, and drop the old one. The copy takes the rowid with it. That matters because reads break ties on fetched_utc by rowid, so keeping rowids keeps "written last" true after the upgrade. I'll keep a single table, one row per distinct text, rather than adding a separate corrections table. That way a person using the sqlite3 shell still sees the plain layout the header comment promises.

I'll split `prepare` in two. A read-only `layoutOf` names what the file holds: None, First, Current or Other. `makeOrBringUp` does the writing. WAL is turned on only after the layout is known to be ours, so a newer or foreign file is never touched. An empty table list with version 0 is a new file; with any other version it is Other, since it claims to be ours but has no table. The first layout is accepted with version 1 or lower. The current layout needs exactly version 2 and the report column at key position 3. A failure while reading the layout still has to report Broken or Failed from the SQLite error code, so `layoutOf` passes that back out alongside the problem text.

Two copies of the program may open the same old file at the same moment. The upgrade therefore runs inside `BEGIN IMMEDIATE` and reads `user_version` again once it holds the lock. If the other copy has already finished, this one just commits. Any failing step rolls back, so an upgrade stopped half way leaves the file as it was.

Reads now group by station and observed_utc. The shared `CurrentColumns` adds `count(*)` and a `max(fetched_utc || zero-padded rowid)`. SQLite then takes the bare columns from the row fetched last, and a count above one sets `corrected`. `latest` can no longer use ORDER BY ... LIMIT 1 across rows that share a time, so it filters on the station's maximum observed_utc and lets the grouping pick the text. The CSV gets a final Corrected column reading "corrigé". The exporter elsewhere needs the same grouped query and a count of distinct observed_utc, or its row count would no longer match what it writes.

The tests should check these cases. Two texts for the same time are both stored, and the later one is returned as corrected. A version-1 file with rows is upgraded in place: same inode, rows and their order kept, version becomes 2. A version-7 file is refused with "fait par une version plus récente du programme", and a foreign layout is moved aside; in both cases the bytes stay identical, including the rollback-journal header.